The read-mark list (which pages of which message files the player has already read) is saved to disk, but the fuzzing corpus has no seeds for that saved format. Without realistic starting inputs, the fuzzer barely explores the read-list loader. Valid saved lists should be written to the seed directory alongside the existing reader seeds.

The seed support file already builds byte seeds for markup and for message text streams at each stream version. The seed-writing program calls these and passes each set to WriteSeeds under a directory name, for example "markup" and "vizaze_stream". There is nothing yet for the list that TVornReadList saves. I'll add a ReadListSeeds function in the same style. It builds a TVornReadList, writes it through Save into a MemoryStream with a BinaryWriter, and keeps the stream's Data. I build real lists through the class's own API rather than writing bytes by hand, so the seeds track the real format if it changes.

The seeds should cover several shapes. One is an empty list. One is a list with confirmed marks for two keys in different page files, one with a CP932 file name from Utf8ToCp932, and two confirms for the same key. The last is a list with a SetCandidate left unconfirmed, so a pending candidate gets saved. I also need to declare the function in the header and add a WriteSeeds call for "read_list" in main. A test should check that each seed loads back into a list without error.